The cylinder primitive always comes with end caps. Where a cylinder's ends are hidden, as with the rotunda plinth whose top sits under the floor and whose bottom sits in the ground, those caps are wasted triangles. I want a way to build just the open side wall, still facing outward.

Today makeCylinder produces a closed solid. The shapes test checks that every primitive is closed, faces outward and matches its expected volume. The rotunda plinth in buildRotundaFloor is a cylinder scaled to 10 by 0.39 by 10. Its top is covered by the round floor and its bottom is buried, so both caps are triangles nobody sees. Making a separate wall-only shape would duplicate the side generation. Instead I'll give makeCylinder a third parameter that turns the caps off. The existing calls pass one or two arguments, and they should keep producing closed cylinders. The plinth call becomes makeCylinder(48, 1, false), with a comment explaining why.

An open cylinder isn't closed, so the volume and closedness checks don't apply to it. The test should pin down three things instead. With 24 segments and 2 stacks and no caps, the mesh has exactly 24·2·2 triangles. Every triangle's normal points away from the axis in the xz plane. And every normal's y component is zero within tolerance, which shows that no cap triangle slipped in.